The audio thread must never wait for a lock, but today it still takes the step slots' spin lock on every step: once to apply a slot's lanes shortly before the step ends, and once to check whether the next slot is empty. Whenever the window is editing or assigning slots, a block can stall behind it. The sequencer should keep playing from whatever it last managed to read, and still apply edited slots soon afterwards. Separately, right after a start request is taken, asking whether the sequencer is active can briefly answer no. It should not.

Right now `applyStepSlot` goes through `StepSlots::applyToLanes` with `stepSlotLock`, and the step-advance path calls `StepSlots::isEmpty` with the same lock. Both run inside `tickSequencer` on the audio thread. The window takes that lock too when it assigns or renames slots. So the block's worst case depends on how long the editor holds a spin lock. That is the one remaining wait in the block now that windowDisplayLock is only tried.

My plan is to give the audio thread its own copy of the slots, a `StepSlotCache` built over `patternLanes`. I refresh it once per tick with a single try of the lock, and read only the copy after that. If the try fails, the copy stays as it was and a later block picks up the change. I considered just try-locking at the moment of applying instead. The trouble is that the apply is one-shot: `stepSlotApplied` gates it to the first block that crosses `stepSlotLeadSeconds` before the step's end. A failed try there would skip the slot for that step entirely. A cache is never missing. At worst it is old.

Being old is the case I still have to handle. When the slot is sent, I record whether the copy was behind the slots, probably by comparing a change counter, and keep that in `stepSlotAppliedFromOldCopy`. On a later tick where the refresh succeeds and the slot for this step was already applied from an old copy, I send it again for `currentStep`. To make the resend identical, I pull the lane write and the `stutter_repeats` update into one `sendStepSlot` helper that both paths call. I clear the flag when the step's trigger fires, because a resend after that would write the previous step's lanes into the next one. The emptiness check at the step boundary also reads the copy. That means a slot filled or cleared while the lock was busy may stop or continue the sequence one step late. I think that is acceptable, but it needs a look. The refresh runs before the request switch, so a start on that tick already sees current slots if the lock was free.

For the sequencer request, `tickSequencer` currently does `exchange(none)` and only afterwards stores `sequencerRunning = true`. `isSequencerActive` checks the request and then the running flag, so a reader in between sees neither. I want to store the outcome into `sequencerRunning` first and then clear the request with a compare-exchange loop. If the window posts a newer request in between, the exchange fails, reloads it, and the loop stores that request's outcome instead. The start case then no longer stores the flag itself.

The header gets the new member and flag, plus a comment on `stepSlotLock` saying the audio thread only tries it. The block's top comment should say no lock is waited for. The existing StepSlots lane test moves to the cache: it refreshes first and then applies.

Tests should pin down several things. A refresh with the lock free returns true and makes a newly assigned slot appear. A refresh while the lock is held keeps the old copy and reports that it is behind. Applying an empty slot or an out-of-range step such as -1 or 16 marks nothing dirty. At the sequencer level, a slot applied from an old copy is reapplied once a refresh succeeds within the same step, and not after the step advances. A start request read by another thread never yields "not active".